The sweep window table and the sweep CSV export each compute the "Relative (dB)" column in their own way. The two can drift apart. The table and the CSV should give the same relative level, or the same blank, for every row, from one shared rule.

Right now SweepWindow::showRows computes relative as r.levelDbfs minus the reference row's level when ref >= 0, and 0.0 otherwise. It then shows the cell only if r.valid && ref >= 0. composeSweepCsv repeats the same arithmetic inline, and it indexes with std::max(ref, 0) so it never reads rows[-1]. That gives two copies of one rule, each guarding the index differently. A remote script can now start sweeps while the window is open and refresh it, so the table and the exported file should never disagree.

I'll put the rule in one helper next to sweepReferenceRow. It returns std::optional<double>: empty when the row is invalid or there is no reference (reference < 0), otherwise the difference. Both callers then pass has_value() and value_or(0.0) to their formatters. The early return keeps the index out of reach when ref is negative, so no clamp is needed. A test should check that an invalid row or a missing reference gives an empty cell, and that a valid row gives its level minus the reference's level.